Lower-casing of tag names, attribute names, language tags and file extensions is written out several times across the text and media code, and the copies disagree: some use the locale-aware std::tolower, others fold only A to Z. The wanted outcome is one shared ASCII-only rule used everywhere, so every place reads names the same way.

Today two files each define their own startsWithName, comparing a lower-case name against text through std::tolower. The attribute reader and labelOf each lower-case a string with std::transform and std::tolower. The media code's extensionOf also uses std::tolower. videoType in discovery instead folds only A to Z by hand. std::tolower depends on the C locale, so bytes above 127 in code-page text could fold in some places and not in others. Markup names and extensions only need ASCII folding, so I will add lowerAscii and startsWithIgnoringCase next to stripBlanks in the shared text header. The two startsWithName copies and the std::transform loops go away. extensionOf moves into the document module, where it keeps taking the part after the last period, and videoType and ffmpeg both call it.

ffmpeg.cpp and discovery.cpp then need to include text/document.h. The old extensionOf declaration comes out of the media header. The callers already pass the name in lower case ("video", "</video", "<track"), which matches the lowerName contract. Tests should check that lowerAscii changes only A to Z and leaves bytes above 127 as they are. They should also cover a name longer than the text, mixed-case "<VIDEO" and "</Video", and extensionOf on "a.b.WEBM" and on a name with no period.